When a tile of the frame cache is redrawn, the parts copied back are cut into bands of rows, and each band is split wherever the boxes leave a gap. Text lines with gaps between letters become many thin rectangles. That means many copies per tile, and scattered text can pass the cap, which falls back to copying the whole tile. I want fewer, larger rectangles that still hold every boxed pixel inside the tile, exactly once, without overlapping. Separately, on a renderer without render targets, the cache tries to create them every frame; it should stop asking that same renderer.

Today `coverBoxes` clips each box to the tile and collects every top and bottom edge. It sorts the edges and walks each band between two neighbouring edges. For each band, `coverBand` gathers the column spans of the boxes that cross the whole band, sorts them and joins the ones that overlap. A band is folded into the one above only when its spans match exactly and it starts where the other ends. The result is an exact cover: no pixel is copied that no box holds. The cost is that every gap between two glyph boxes splits a span, and every ragged top or bottom edge starts a new band. A line of letters turns into dozens of rectangles. Once the count would pass `COVER_CAP`, the function returns -1 and `redrawTile` copies the whole tile.

An exact cover is the wrong goal here. A few stray pixels between letters cost nothing to copy. Many small copies do cost something, and so does falling back to the whole tile. So I am trading exactness for count. Instead of tuning the band merging, I am replacing it with clustering. Two clipped boxes that come within a gap of each other are replaced by the rectangle that bounds both. This repeats until no two rectangles are near. Because overlapping rectangles always count as near, the ones that remain never overlap, and they sit at least `gap` apart. That keeps the "each pixel once" property the tiles rely on. The function gets a new name and a `gap` parameter. I am adding a `COVER_GAP` of 4 next to `COVER_CAP`, and updating the header comment and the call in `redrawTile` to match. Any other callers of the old name still need a look.

The merge loop needs some care. After `r[i]` grows, it may now be near a rectangle that was already checked, so the outer loop runs again whenever anything merged. Removal swaps the last rectangle into slot j and steps j back, so the rectangle moved there is still tested. Union bounds of two rectangles inside the clip stay inside the clip. Boxes that miss the clip, or are empty, fail the intersection and are dropped. The worst case is quadratic per pass, with several passes, up to `COVER_BOX_CAP` boxes. That is acceptable for text boxes in one tile, and the -1 paths for too many boxes or too many results stay.

The `near` test has to be read exactly. It uses strict comparisons with the gap subtracted on both axes. With a gap of 4, boxes touching side by side, or 2 pixels apart, merge. Boxes far apart on either axis do not. The gap being compared on each axis separately means two rectangles that are offset on both axes count as near as long as they are near on each one.

In `readyTargets`, when `makeTarget` fails, everything is released and false is returned, and this happens again on every frame. I am keeping a static pointer to the renderer that refused. If the current renderer is that one, I return false straight away. On success I clear it, so a new renderer is tried fresh.

The test should build a pixel grid from the output and check several things. Every boxed pixel inside the clip must be covered, no pixel counted twice, and no rectangle reaching outside the clip. There should also be an upper bound on the count per case. Cases worth pinning down are overlapping boxes giving one rectangle, letters of a line giving one, far-apart boxes staying three, a chain where a merged rectangle then reaches a third, clipping, boxes fully outside, and a scattered random set.